At startup, the window can paint a first look of tasks for the days around today before the whole store has loaded. Today that first look is read from the task file on the main thread, when the window asks for it, after it has built itself. The load's own thread is held so that it does not compete with the first paint, and it sits idle all that time. The read should run on that thread at once, while the window is being built, so the first paint does not wait on it. The result must be the same: the same rows, and no first look when the file gives any doubt.

Right now `showFirstLook` opens the file itself, maps it, and hands the bytes to `ReadStoreSlice` for fromDay .. toDay. This only happens after `startLoad` has created the thread, and in FormCreate that thread is held until `releaseLoad`. So the read of the first look sits on the critical path of the main thread, after the window has been built, even though a thread already exists and is doing nothing. I want that thread to do the first-look read before it waits on the `go` future. Then the read overlaps with building the window, and `showFirstLook` only has to collect the result.

I'll move the mapping-and-slicing code into a small helper, `ReadFirstLook`, so both sides run the same code. `startLoad` gets a `lookDays` pair. It defaults to {0, -1}, which means none, so existing callers keep their behaviour. When first <= second, I create a shared `LookAhead` that holds an atomic claim and a promise of `std::optional<Grid>`. The thread might be slow to get a processor, and the main thread should not block waiting for it to start. So each side exchanges the claim. The thread reads only if it finds `kNobody`. `showFirstLook` waits on the promise only if the exchange shows `kThread`. In every other case it reads for itself. That way neither side waits on work nobody has started. If `showFirstLook` asks for days other than the ones read ahead, it also reads for itself. A throw on the thread becomes an empty result, which means no first look, so the promise is always fulfilled once it has been claimed.

Lifetime needs care. The thread holds its own `shared_ptr`, so resetting `lookAhead_` in `showFirstLook` and in `settle` cannot leave the thread with a dangling pointer. `startLoad` calls `settle` first and then replaces the look-ahead. Still, `showFirstLook` is what should read `lookAhead_` and `lookAheadDays_`, and it has to reset `lookAhead_` after use so that a second call cannot take the result twice. The header needs `<atomic>`, `<memory>` and `<utility>`. `firstLookDays` has to become public so that a benchmark can use it; FormCreate, a member, already passes the same days.

Doubtful files must behave as they did before. `ReadStoreSlice` returns nothing in that case, the thread passes that nothing along, `showFirstLook` returns false, and the whole load still arrives.

The test should run an unheld load with `lookDays` and wait until `beforeLoad` fires, which proves the read-ahead has finished. It should then check that `showFirstLook` with the same days gives exactly the file's rows for that range. A second pass should ask for a narrower range, which forces the local read, and check that this is right too. A held load over a file with keys out of order within the range should give no first look while still loading all rows. A benchmark of the held first look, at two store sizes, will show the cost of the read itself.